When the library fill is stopped, by choosing another folder, clearing, or closing the model, it should stop promptly. Today the folder listing runs to the end first. With subfolders, the folder can be a whole disk or a slow network share, so that wait can be long.

The header says a fill is stopped by another folder, clear() or the model's end, and that workers check a flag before each file. But LibraryFiles walks the folder with a QDirIterator and takes no flag at all. The pool task in setFolder only looks at `cancelled` after the whole listing returns. A recursive walk of a large tree keeps a pool thread busy long after nobody wants its result. The task that hands out batches also goes on queueing them after cancellation.

I'll give LibraryFiles an optional pointer to an atomic bool, defaulting to nullptr so current callers are unaffected. The loop checks it before each entry and returns what it has, still sorted. setFolder passes cancelled.get(), and its batch loop also stops once cancelled. I'm not adding a separate cancellation type, because the existing shared flag already fits. The header comment needs updating to say the listing checks a flag too. A test should call LibraryFiles with the flag already set and expect an empty list.